A saved case file records no deflection limit. When the window's case is saved and karvela-calc answers it, the limit ratio in the answer does not have to match the window's n of L/n. The case should carry the window's own n and be answered with it, so both tools agree on deflection, including for a propped cantilever.

The case writer's CheckOf puts sigmaAllow into the check object but never a deflection limit. Opening a case does not read one back into the BeamCase either, so the n the user typed is lost. Whatever ratio karvela-calc then uses is probably its own default, which may be halved for a propped cantilever. I want CheckOf to write deflectionLimit only when it is positive and finite, in the same way as sigmaAllow. On open, I take it from the parsed check limits when it is above zero. Self weight has the same round-trip gap, so I handle that alongside it. It is written only for a StandardProfile size that has a mass, and it is dropped when a missing profile falls back to fixed values.

In this test I set WindowCase's deflectionLimit to 250.0. I then assert that the answer's limitRatio comes back as exactly 250.0 in every mode and unit combination the loop covers. That guards against the value being halved for a propped cantilever. The other case builder, FullCase, needs the same 250.0.